The animation player tests are split into more cases than they need. The check that the tick interval equals the total time over the distance is its own test, even though the hot-fade test already sets up exactly that situation. The derived-total-time check sits in a test of its own, apart from the unset-total-time test it belongs with. I want these folded into the tests they naturally extend, so the suite reads as a few scenarios rather than many fragments. No assertion should be lost, and no expected value should change.

Right now TickIntervalIsTotalOverDistance is a standalone test. It sets an end value of 10 on the fixture's player, starts it, and expects tick_interval() to be 25. The hot-fade test earlier in the file already runs the fixture player to completion and checks that it stops and leaves no pending timers. The two unset-total-time tests are in the same position. One builds a player with no total time and no speed, and checks that it completes once, emits only 255 and leaves nothing pending. The other builds players whose total time is derived from the speed-up and slow-down factors, and checks that the hot fade's acceleration yields a total_time() of 250, then goes on to a `slow` player.

I plan to append the tick-interval check to the end of HotFadeReachesTheEndAtItsTotalTimeWithoutOvershoot. At that point the player has finished and no timers are pending, so calling SetEndValue(10) and Start() again should behave like a fresh start. I still need to confirm that restarting a finished player re-derives tick_interval from the fixture's total time and the new distance, rather than keeping state from the hot fade. A short comment on the assertion will say the 25 is the total time over the distance, so the reason survives the loss of the test name.

For the unset-total-time pair, I will merge the derived case into the first test and rename it UnsetTotalTimeWithoutSpeedEndsAtOnceAndFactorsGiveIt. The derived player currently shares the name `player` with the instant one, so it needs its own name; I will call it `hot`, which matches the comment about the hot fade's acceleration. The `slow` player that follows stays as it is, since its name does not clash. A comment will mark where the derived-from-factors half begins. All of these objects use the same timers_, so the instant player's completion has to leave pending_count at zero before `hot` starts. That already holds, because the test asserts it.

Nothing else in this file has to move. The assertions that matter keep their values: 25 for the tick interval, 250 for the derived total, and a single 255 with one completion for the instant case. Losing separate test names costs some precision when something fails. The comments and the longer test name make up for that.